When a mail arrives with another mail forwarded as an attachment (message/rfc822), today the forwarded mail is only kept as a file. Its text never shows in the body, so the reader has to open the attachment to see what was forwarded. Other mail readers show the forwarded mail below the sender's own text, with its From, Date and Subject. We want the same here, and the forwarded mail should still be kept as its file. A chain of forwards inside forwards should only be unfolded a few levels deep, so a deeply nested mail cannot blow up the body.

Right now BodyCollector walks the MIME tree. The first text/plain (or text/html) part that is not an attachment becomes the body, and every other leaf becomes an attachment. A message/rfc822 part is serialized whole and pushed onto attachments with that MIME type. Its contents never reach the body. That is the whole gap: the file is kept, but the reader gets no text.

I want to keep the attachment exactly as it is and also decode the inner bytes as a mail of its own. I'll do that by calling decode recursively with the outer mail's bodyForm, so the text matches the body's form (CP932 or UTF-8). The result gets a header in the style other readers use: a "転送されたメール" divider line, then From, Date and Subject, then a blank line, then the forwarded body. The header text has to go through inBodyForm too, so it is in the same form as the body. I'll collect these pieces in a vector and append them in body() after the collector's own text. So the existing logic becomes ownBody(), and body() joins the pieces. The separator is one extra CRLF when the own text already ends with CRLF, two when it doesn't, and none when the own text is empty. Decoding the bytes a second time is simpler than walking the inner GMimeMessage in place, because decode already handles charsets, HTML fallback and header decoding. I'll pass the plainTextShortcut flag as true; I still need to check what that flag does in decode.

Recursion needs a bound. Every forward can hold another forward, and a crafted mail could nest very deep. So decode takes a forwardDepth argument that defaults to 0, BodyCollector carries it, and a message/rfc822 part is only unfolded into text while m_forwardDepth < kMaxForwardDepth, which I'll set to 3. Deeper mails still stay files. That means the top mail plus three levels of forwarded text get shown. Empty serialized bytes, for example when g_mime_message_part_get_message returns null, skip the text but still give an attachment, same as today.

decode has to be declared before BodyCollector so the collector can call it. The callers of decode also need to pass the depth through; I still need to look at where BodyCollector gets built in decode and make sure the depth reaches it.

For tests, I'll add a sample forwarded-as-attachment.eml to the parameterized charset suite. Its expected body is the sender's text, a blank line, then the divider, From, Date and Subject of the forwarded mail, and then its text, all with CRLF. A second test checks that the same mail still has exactly one attachment, of type message/rfc822, whose bytes contain the inner sender's address.

The same test then builds six levels of nested multipart/mixed wrappers in code, each one holding the level below as message/rfc822, with a single-part mail with Subject 0 innermost. Decoding the outer one should show "Subject: 3" in the body and not "Subject: 2". That pins the depth limit exactly: the forwards at levels 5, 4 and 3 are shown, and everything deeper stays only a file.